When a parcel query reaches the tracking service but the reply is too large to accept, or breaks off partway, the error box shows libcurl's raw wording, such as "Failure writing output to destination". That tells the user nothing useful. The message should say what happened: "快递查询服务的回复过大" when the reply is too large, and "快递查询服务的回复不完整，连接中途断开" when it is cut off. The query button must come back and nothing may be added to history. Separately, when the service returns an HTML page such as a maintenance notice, the program's real message box must show it as literal text, tags included, and not render it as a page.

At present a fetch failure reaches the window as one string holding libcurl's reason. The window wraps that string in its "unreachable service" message. This works for a refused connection, where libcurl names the port. It breaks down when the service answers. The reply-size limit is enforced by aborting the write callback, so libcurl reports "Failure writing output to destination", which sounds like a local disk problem. A body that stops short of its announced length, or a chunked body with no last chunk, gets some other transfer error text. From the user's side all of these are either "too large" or "incomplete", and the string gives no reliable way to tell them apart.

I could match libcurl's messages or error codes in the GUI. That would tie the window to libcurl's wording and put the decision in the wrong layer. The worker is the code that applies the size limit and sees how the transfer ended, so it should classify the failure: none, too large, incomplete, or other. It should keep libcurl's text as detail for the "other" case. TimedFetch passes the classification through. The window picks the matching sentence for too large and incomplete, and keeps naming the reason for everything else. Timeouts and empty replies still count as no failure. A stale failure from an earlier call has to be cleared so it does not leak into the next one.

The edge cases come from how a body can end. An oversized body can be streamed chunked or announced with a length, and both must be reported as too large. A body that announces 5000 bytes but sends 1200 is incomplete. So is a chunked body that never sends its terminating chunk. A complete reply that the server closes afterwards must not be called incomplete. The streaming helper now lives inside the request tests, so I will move it into shared test support as StreamedBody, next to a CutBody helper. The window tests and the TimedFetch tests can then build the same servers.

In this window test I loop over those four server behaviours. For each one I open the window on a RecordingServer and run one query. I check five things: exactly one error message with the expected text, exactly one request, the query button enabled again, no result rows, and nothing stored after Settle. The window is reset after each iteration so the next case starts clean.

The HTML case needs the real QtMessageBoxes and not the scripted boxes. QMessageBox guesses rich text on its own, and only the real widget shows what actually gets drawn. I will watch the box as it opens and check four things. The box format and its label's format must both be PlainText. The text must equal the last reply. The text must start with the doctype and still contain the literal heading tags. Whether QtMessageBoxes already sets the text format explicitly still needs a look, and this test pins it down either way. The real boxes live on the stack, so the window has to be reset before they go out of scope.